The "too long" note that appears when a paste or drop is refused should name the limit of the box it belongs to, not one fixed number. Deleting characters must also work when the program itself has written text longer than the limit, so that such text can still be shortened.

Each control gets its own limit from the look. The number boxes stop at 18 characters (kTypingLimit), while Answer and the list's edit field take any length. A note that always names the same figure would be wrong for any box with a different limit. So I want the note built from the limit it is given, reading "At most N characters". A test should check it for kTypingLimit ("At most 18 characters") and for an arbitrary value such as 5.

The second point is about typeInto. The program can put text longer than the limit into a box, and the rule must not lock that text. A removal has to be judged by the same rule as any other change, and it must be accepted even when the result is still over the limit. The test starts from 22 characters and removes two at positions 3 to 5. The result is 20 characters, still above 18. It should come back as TypedText::Outcome::Taken, with the expected shortened text and the cursor at 3. If the rule only compares the resulting length against the limit, this case fails, so the check has to consider whether the change makes the text longer, not only how long the result is.